A tensor instance can lose a tensor it already holds when an `__init__` call tries one overload after another. pybind11 frees whatever the instance holds before trying the next overload. That tensor may have been installed by another `__init__` that succeeded meanwhile, for example through a conversion within the same call or on another thread, and the object may already be handing it out to iterators or buffers. Freeing it there is wrong. The instance should keep it, and the retrying call should fail instead.

ClassSlots<T> records the bound slots that the fast paths fall back to: tp_init, getitem and setitem, iternext and reversed. It does not record how pybind11 frees an instance's holder. pybind11 uses its type_info->dealloc both when the instance dies and between __init__ overload attempts. At the second use it assumes the holder is left over from an earlier attempt of the same call. I want ClassSlots to store that original dealloc as boundDealloc. Then the registration code in TensorClass can keep the original and put a wrapper in its place in the type_info. The wrapper skips the free while the holder is constructed and the Python reference count is still above 0. Otherwise it calls the original. This is more local than replacing tp_init or the overload dispatch.

The edge case is real deallocation. There the reference count has reached 0, so the original dealloc must still run, and an unconstructed holder must go through unchanged. A test should pin three things. First, a nested conversion that initializes the same instance leaves its tensor in place. Second, an iterator taken from it stays valid. Third, the outer call raises instead of installing a second tensor. Whether install really refuses a second tensor still needs a look.